On Windows, the serial port description carries only the port name and the friendly name, so there is no way to tell which ports are USB adapters or what hardware sits behind them. Linux shows USB vendor:product ids such as "0403:6001", but on Windows that can only be guessed from the display text. Each described port should also carry its first hardware id, the manufacturer as the driver's INF names it, and the driver's service. From the hardware id we should get a lower-case "vendor:product" string, or nothing when the id does not name a USB vendor and product.

Today `DescribeSerialPorts` walks the Ports-class devices with SetupAPI and, for each one that has a port name, records that name plus whatever `FriendlyNameOf` returns. That helper reads only `SPDRP_FRIENDLYNAME`, accepts only `REG_SZ`, and trims by the byte count SetupAPI reports through `RegistryText`. The hardware id, manufacturer and service are never read, which is why callers cannot tell a USB adapter from a built-in port.

Rather than adding three near-copies of `FriendlyNameOf`, I'll turn it into one helper, `TextPropertyOf`, that takes the property code. The hardware id comes back as `REG_MULTI_SZ`, so the helper has to accept that type as well as `REG_SZ`. I only want the first entry. The simplest way is to zero the buffer, tell SetupAPI it is one `wchar_t` shorter than it really is, and then convert the buffer as a null-terminated string. That way a null always follows whatever was written, a list stops at its first entry, and I no longer need the returned byte count. A failed call or any other type still yields an empty string. `PortDescription` then gets `hardwareId`, `manufacturer` and `service` fields, filled from `SPDRP_HARDWAREID`, `SPDRP_MFG` and `SPDRP_SERVICE`.

For the USB id I'll expose `UsbIdFromHardwareId`. It upper-cases the id so "usb\vid_1a86" matches, then looks for "VID_" and "PID_" anywhere in it rather than parsing a fixed `USB\` layout. That matters because FTDI's own bus writes ids like `FTDIBUS\VID_0403+PID_6015+...` with `+` separators. After each key I require at least four characters, all hex digits, and lower-case them to match what Linux shows. If either part is missing or malformed, the result is empty. A truncated `VID_04&PID_6001` fails because "04&P" is not four hex digits, and `ACPI\PNP0501` has neither key. A Bluetooth serial id like `BTHENUM\{...}_VID&0001005d_PID&223b` has no "VID_" or "PID_" with an underscore after the letters, so it yields nothing rather than a bogus id. Digits beyond the first four are ignored.

`PortDescription` is built by aggregate initialisation and compared with a defaulted `operator==`, so any other place that builds or compares it needs a look. So does whatever turns these descriptions into the cross-platform port info with its `usb` and `product` fields. That mapping probably lives elsewhere and should use the new id function.

Tests should table-drive `UsbIdFromHardwareId` over these cases: plain USB, FTDIBUS with `+`, lower-case input, upper-case hex digits like `10C4:EA60` coming out lower-case, ACPI, Bluetooth, a short vendor field, and an empty string. Another test should check that a port SetupAPI does not know, such as COM250, keeps its name but is not marked USB and has an empty product.